Saving a whole file can currently destroy what was there before. The target is emptied before the new bytes go in, so if the write, the flush or the close fails, or the process dies or is interrupted partway, the file is left truncated or half-written. A model or image file lost this way is hard to notice and costly to rebuild. A save should leave the path holding either its old content or all of the new bytes. It should leave no stray partial file behind, keep the file's permissions, update the file a symbolic link points to, and still work for /dev/null and /dev/stdout.

Today write_whole_file opens `path` with fopen in "wb" mode, writes with fwrite, then flushes and closes, and throws write_error if any of those steps fails. The "wb" open truncates the file before a single byte is written. Any failure after that point leaves the old content gone and the new content incomplete. A full disk, an I/O error, or a SIGINT in the middle all produce a damaged file under the real name.

The standard fix is to write into a temporary file beside the target, close it, and rename it over the target. A rename within one directory replaces the name in a single step, so readers see either the old file or the new one. I name the temporary with part_name from the temp-files helpers and hold it in a CleanupPath. That way it is removed when a write, the close or the rename fails. The updated header says it is also removed at SIGINT or SIGTERM, and I still need to confirm that CleanupPath actually does that. I use raw open, write and close rather than stdio, so I can create the file with O_EXCL and O_NOFOLLOW and retry a write that fails with EINTR. If a file with the temporary's name already exists, it can only belong to a process that died, because the name carries this host and process id. So I unlink it and try once more.

Several cases need care. If `path` is a symbolic link, renaming onto it would replace the link itself. Instead I resolve it with realpath and write beside the file it ends in, so the link survives. If lstat or realpath fails, I fall back to `path` itself. If the target exists and is not a regular file, such as a device or a pipe, there is nothing to rename over, and renaming onto /dev/null would be wrong. In that case I open it in place without truncating and write directly. An existing regular file keeps its permission bits through fchmod on the temporary. A new file gets 0666 under the umask, which is what fopen gave before.

There is one visible behaviour change. The temporary is created in the target's directory, so a writable file in a directory the process cannot write to now fails with open_error where it used to succeed. open_error now means "the temporary could not be created", and rename failures join write_error. The header comment has to say all of this. cstdio is no longer needed, and I need cstdlib for free and the temp-files header. Callers keep the same signature and error strings, but I should check that none of them relies on truncate-in-place semantics, for example an open descriptor or an inode held elsewhere.

A zero-byte write is fine with the new write loop, which simply does nothing. That matters because the old code special-cased `size == 0`.

Tests should check several things. A successful write replaces the content, and no temporary remains afterwards. A failed write, simulated by making the rename or the creation fail, leaves the old bytes intact and no temporary behind. Writing through a symbolic link updates the target and leaves the link as a link. A file's mode bits survive a rewrite. Writing to /dev/null succeeds. A stale temporary with the expected name is cleared and the write still goes through.